The world item search keeps its own knowledge of dimensions. It has its own list of the three short names that it walks through, and its own rules for turning a player file's Dimension field into a short name, both for the string id and for the older number. The same rules live in other places too, such as the structure and biome code, each written out by hand. Every one of these copies can drift from the others. The search should take its dimension names, walk order and player-dimension rules from the project's shared dimension code, and its results should stay exactly as they are now.

At present this file holds a local kDimensions array of "overworld", "nether" and "end". search_world_items uses it in two ways: it lists Java regions per dimension, and it indexes the region lists by position when it calls search_region. player_hit_context turns a string Dimension into "nether" or "end" by stripping the prefix and comparing against "the_nether" and "the_end", and any other id becomes the overworld. An int32 Dimension maps -1 to nether, 1 to end and everything else to overworld. These rules already appear in the shared dimension header: there is a Dimension enum, dimension_name, and a game_id_of_java_dimension_number that repeats the -1/1 logic. The copy here is redundant.

I plan to add kAllDimensions to the shared header in the same order, so that walk order and progress reporting do not move. Next to it I will add dimension_of_game_id, which strips the "minecraft:" prefix, and dimension_of_java_dimension_number. Then this file can replace each local rule with dimension_name of the shared result. I considered keeping the string array and only sharing the mapping, but then the walk order would still sit in two places. list_java_regions and search_region take a std::string, so I build one from the string_view each time. The regions vector is still indexed in step with the dimension array. The include of common/dimension.h is needed here. Whether strip_minecraft_prefix treats ids exactly as strip_prefix_copy did, for example an id without any prefix, still needs a look. I will also probably use the new helpers in the structure and biome code.

A test should check that a player with "minecraft:the_nether", "the_end", an unknown id, and the numbers -1, 1, 0 and 7 gets the same dimension names as before. It should also check that regions are still searched overworld first, then nether, then end, and that the progress total is unchanged.